Converting text back to a parameter value has two rough edges. Where a parameter's display can show both "-0.00000" and "0.000000", both read as the same number, so typing the negative-zero text may not land on the value that displays it, and the text-to-value search loses the strict ordering it relies on. Separately, the word choices (Off/On, Normal/Hold) are rejected when followed by trailing spaces or the parameter's label, although numeric entries accept both. Typed text should round-trip to the value that shows it, and words should accept the same trailing text that numbers do.

Today `shownNumber` turns a value's display text into a number with `std::strtod`, special-casing only the "-inf" silence text. A parameter that shows "-0.00000" just below zero and "0.000000" at zero gets 0.0 for both. The search for the lowest value in 0 to 1 whose shown number is at or beyond x assumes that the order of the texts matches the order of their numbers. With two different texts reading as the same number, that assumption fails, so a typed "-0" or "-0.00" cannot reliably land on the value that displays it. `shownNumber` also quietly gets 0 from `strtod` when the text is not a number at all, which hides mistakes.

My fix is to have a negative zero read as a number just below zero. I use a tiny constant, -1e-300, instead of IEEE -0.0, because -0.0 compares equal to 0.0 and would leave the order as ambiguous as before. Because every realistic shown step is far larger than 1e-300, nothing else in the order moves. I detect the case as a parsed value of exactly 0.0 whose text, after leading spaces, starts with '-'. That covers "-0", "-0.0" and " -0.000". The same reading has to apply to what the user types and to what the display shows, or the comparison breaks. So I pull the `strtod` logic out of `parseNumber` into one shared `readNumber` helper that keeps the existing rejection of empty and non-finite results, and I call it from both places. In `shownNumber`, text that does not parse now gives NAN instead of a silent 0.

The word table in `valueOfText` compares the whole space-trimmed-at-the-front text against each word. Trailing spaces or a label after "On" therefore fail, unlike numeric input. The check in `parseNumber` that accepts either nothing or the parameter's label, with spaces around it, is what the words need too, so I move it into an `onlyLabel` helper. Word matching then compares only the word's length of text, bounded with `strnlen`, and passes the rest to `onlyLabel`. One edge case: a prefix match such as "Onx" fails because "x" is neither empty nor the label. A label is optional in `kParameters`, and `onlyLabel` already handles a null one.

The "-inf" path in `parseNumber` is unchanged apart from sharing the same trailing check. I should check whether the search that uses `shownNumber` copes with NAN. If it compares with `>=`, a NAN is never at or beyond x, and that is probably acceptable for text that should not appear.

Tests should cover these cases. Typing "-0.0" on a parameter whose display shows a negative zero yields a value whose text reads as negative zero, and typing "0" yields the zero text. "On ", "on", and a word followed by the label are accepted. "Onx" is rejected. Existing number and "-inf" parsing, with and without the label, keep their results.